The run-wide view settings (display mode, line-number gutter, wrap) are three loose globals. The run reset has to set them back by hand under a "still to move" note. These settings should sit together, with their own way back to their start values, so the run reset no longer needs to know about each one.

Today the header declares globalDisplayMode, globalLineNumbers and globalWrap as separate externs, each with its own "not saved" comment. viewOptions, gutterWidth, setDisplayMode, toggleLineNumbers and many tests read or write them directly. resetRun zeroes all three by hand, and its comment admits that no module owns them yet. The definition of globalWrap is probably somewhere other than the file holding the other two, which is one more sign the state is scattered.

I'll gather the three into one struct whose member initialisers carry the start values: mode 0, no gutter, no wrap. It will be reached through an accessor over a file-local instance. A reset function then just assigns a freshly built struct, so the defaults live in one place and cannot drift apart from the reset. I prefer an accessor returning a reference over a renamed extern because it matches how settings() is already reached. Every use site needs updating, including the tests that flip these flags, and resetRun should call the new reset in place of the three assignments. A test should show that after the reset all three fields are back to their defaults.